The fuzz harness's round-trip check for `#r<n>;<id>;<seed>` expects a shuffled, duplicated long reply on a fresh link to be delivered exactly once, byte for byte, right after the last datagram arrives. The client link now holds a reply whose parts came out of order for a short while before delivering it. So the harness must let that time pass before it checks, or it reports false failures.

Today RoundTrip builds the datagrams, adds one duplicate and shuffles them. It feeds them to a TClientCommunicator through TScriptedUdpComponent, then checks `got` right away. The communicator now sets `HoldOutOfOrder(true)` on its reassembly. When a reply completes from parts that arrived out of order, it keeps the reply held until CONST_REASSEMBLY_HOLD_MS has passed since the completing part's arrival tick. Only then does ClientOnTimer call FinishHeld. With a shuffled order that is the usual case, so the harness would see nothing delivered.

The other tests handle this by controlling time, and I do the same. I install a TSettableClock with SetClock before building the link. After the datagrams, I advance `clock.tick` by exactly CONST_REASSEMBLY_HOLD_MS, since the comparison is `>=`. Then I tick the link's send timer, which is a ManualTimer, through the harness's Tick helper. Finally I reset the clock to nullptr so later inputs start clean.

Relying on a later datagram to flush the hold is not an option, because the run has no later datagram to send. The harness also needs the lclock_unit header. The header comment should say the check applies once the hold time has passed. The deliverable and non-deliverable expectations stay the same. The harness should still catch a duplicate part producing a second delivery after the hold, and a reply that is never delivered at all.